The output code hard-codes each container format in switch statements and range checks, such as the writer element, the install hints and "writes a file". Adding or changing a format means editing many places. I want each format described once, with flat output sources sorted into subfolders, and the settings-store tests kept correct against the new format set.

Today the graph builder picks `avimux`, `matroskamux` or `asfmux` in a switch on `settings_.outputFormat`. It treats "writes a file" as the range `kAvi` to `kAsf`. Compressor choice is a single pair of use flags. I am moving to a per-format description that carries the writer and where compressors come from. Windows Media formats keep their profile, and formats that own their compressors keep per-format factory names. The output sources move into compressors, formats and settings subfolders, so every output include in this test has to follow.

Two test details depend on the new format set. `FormatWithoutExtensionRuleKeepsTheRecordsName` stores raw value 7 for `nOuptputFormat`. That value probably gets an extension rule once the format list changes, so I should check the table and pick a value that still has none, likely 9. Secondly, the dialog input should carry the format value itself rather than a list position, because positions in the format list no longer have to equal format values. The field therefore becomes `format`, and the round-trip test sets it to `OutputSettings::kMkv`. The test should still pin down that what OK stores is exactly what the next start reads back.